Syncing against the service's id list goes wrong in several ways. A memo deleted on another computer is pushed back up from here even when nothing changed locally, so the deletion is undone. If the service is restored to an older state, or starts reusing ids for different memos (the list can now carry a token per item), rows are matched to the wrong memo or silently left alone. Rows whose id the service no longer lists are ignored. Deleted memos this computer never saw are not examined, although one may be a copy of a memo still waiting to go up. Sync should handle each of these cases correctly.

Right now `compareList` takes the list entries and the local sync keys. It walks the first place of each listed id and looks up a row with `rowOf`, a binary search over `local`. A listed-deleted id that has a row always goes into `deletedElsewhere`, so the row goes up and the memo comes back. A live id with no row is downloaded. A live id with a row is skipped when it is shared or its synnum equals `SyncedSynnum`. A row that never synced and has a pending change with a higher synnum becomes `inStepAt`. Every other row is downloaded and held. `Listed` keeps only the synnum of the first live listing.

The trouble is that the whole comparison is driven by the list, so rows whose id is missing from it are never looked at. The list's synnum is also the only thing compared, and now that the service can send a token per item, an id alone no longer shows it is the same memo. I want the comparison to take a single inputs struct holding the entries, the local keys, the ids this computer posted, the deletions it made itself with their tokens, and an optional id above which unknown deleted memos are worth fetching. `Listed` should keep the whole `ServerEntry`: the first live listing, or else the first listing, so the token and deleted flag come along with it. I sort the first places by id into `byId`. That gives the sorted `live` list and `highestListed` directly, and a lookup keyed on the list instead of on `local`.

Next I walk the rows rather than the list. A row whose id is unlisted, or whose token differs from the listed one (both must be non-empty to count as differing), is `forgotten`: it no longer belongs to that memo. Every other row marks its id as carried. Shared rows only feed `sharedIds`. A row with no token picks up the listed one through `tokens`. If the listed synnum is below `SyncedSynnum`, the service has gone back to an older copy, so an unchanged row is sent again, and a row with a change waiting goes up anyway. For a listed-deleted memo, an unchanged or deleted row takes the deletion through `gone`, which replaces the old unconditional resend. A changed row whose id this computer posted is downloaded with reason Deleted and held, so later code can tell whether the deletion was made over our own post. Other changed rows are left to go up. A live memo with a new synnum is downloaded as Changed and held. `inStepAt` and `deletedElsewhere` go away, and the copy-decision code should take over what they handled.

After that, every uncarried id is considered. A live one is downloaded as New. A deleted one is downloaded only if this computer did not delete it with a matching token and it lies above the threshold. When any row has been forgotten, that threshold drops to zero, because a row waiting to go up as new may already exist on the service as a copy someone deleted.

The session has to build these inputs: it reads the deletions store, collects the posted ids, and consumes the new plan fields in place of the old ones. Every caller of the old two-argument signature needs updating. An id listed both deleted and live still counts as live, and duplicates are still skipped.

Tests should cover several cases. A deleted listing with an unchanged row goes to `gone`, and with a changed, unposted row it produces nothing. A token mismatch yields `forgotten` and the memo is treated as uncarried. A rollback sends the row again only when it has no change waiting. An empty token adopts the listed one. An unknown deleted memo is fetched only above the threshold, unless this computer deleted it with the same token, and any forgotten row lowers the threshold to zero.